The main window can only open one telemetry log at a time. Anyone who wants to compare a whole season of passes has to open each log in turn and note its figures by hand. I want a File menu command, Open Season…, with Ctrl+Shift+O. It should take a folder or several chosen logs and show them together in a separate window, reading them with progress and a way to cancel. Choosing one plain file should open it the usual way. Clicking a point on a season's trend should bring up that log at that frame in the main window.

Today the main window has one way in: OpenTextFile asks the dialogs for a single path and hands it to OpenLog, which scans it in this window. IsBusy covers only an opening in progress, the scan runner and the CSV export. I mean to add a second command beside Open. It asks the dialogs for a list of paths through a new ChooseSeason, and then hands that list to an OpenSeason that is public, so tests can drive it directly without a dialog.

Several inputs could arrive, and I want each handled plainly. An empty list does nothing. One path that is not a folder is just a log, so I send it to OpenLog as the Open command would. To test for a folder I use std::filesystem::is_directory with an error_code. If the path cannot be examined, I treat it as a log and let OpenLog's own failure explain why. A single folder is expanded through ListFolderLogs. If listing fails, or the folder holds no logs, I warn with SeasonFolderMessage and return nothing. Several paths are taken as they stand. I keep this expansion in a private SeasonLogs so OpenSeason stays readable.

Reading the logs goes through a BackgroundWork member, seasonWork_, with progress and Cancel. IsBusy has to include seasonWork_.Running(); otherwise a season read could overlap a log opening or an export. I also considered something harder: with LeaveIfStuck, a read that stops answering after Cancel is left running. So the worker must not capture references to the window's state. I put the logs, the options, the resulting Season and a failure flag in a shared SeasonJob held by a shared_ptr. The lambda captures only that pointer, so a stranded thread keeps its own copy alive. The options take writeReport from the Write TLM File check and the window's decimal separator, matching what opening each log alone does. An exception inside ReadSeason sets the failed flag. Since the likely cause is memory, the warning says not enough memory to open the season of that many logs. When the work is left behind or the season reports it was cancelled, I return quietly.

On success I build a SeasonWindow that owns the season, parented to this window. It gets the current limits and follows UserLimits::changed, with the connection tied to the window's lifetime so it goes away when the window closes. I emit seasonOpened so other code can learn of it. The window's frameChosen signal goes to ShowSeasonFrame. That method does nothing while busy. It opens the log only if the document is not already showing it, then selects the frame only if that log actually loaded and the frame is between 1 and FrameCount. Then it raises and activates the main window. Those checks matter because opening can fail, and a stale frame number must not be selected.

Beyond this file, the header needs the declarations, the member and the signal. The dialogs interface needs ChooseSeason, with the desktop version accepting a folder as the answer. The message text for a bad folder also has to exist.

Tests should pin down several behaviours. One file opens in the main window. An empty folder or an unreadable folder warns and opens nothing. Cancel opens no window. The season window follows limit changes. A frame click opens the right log at the right frame, and ignores frame numbers that are out of range.